The writer for the output's replacement expects a file descriptor that stays valid, but the staged new content should be able to go to disk beside the old file, to a temporary directory, or into memory as a last resort. The writer needs to hand its bytes to the replacement instead.

Right now `ByteWriter` holds a raw `fd_` and a `name_`. `writeOut` pushes each block through `writeAll` on that descriptor and throws a system failure naming `name_`. That works while the replacement exposes one `fd()` for its whole life. Content held aside can change place mid-run, though, and the old file's file system may run out of room. So no single descriptor is right to hand out. Only the replacement knows where the bytes belong and which message fits, for example the "cannot hold in memory" wording on ENOMEM.

I'll give `ByteWriter` an optional sink: a small abstract class with one `write(std::string_view)` that takes every byte or throws Failure. Its destructor and copy operations are protected, so nothing deletes or slices it through the base. A second constructor takes the sink and leaves `fd_` at -1 with an empty name, because the sink reports its own failures. `writeOut` then sends each block to the sink and skips the descriptor path. Plain file outputs keep using the descriptor constructor. `ReplacementFile` derives from the sink and drops `fd()`, so its callers probably need a look to build the writer from the replacement instead.

A test should check three things. A sink must receive exactly the same bytes, in whole blocks, with only the final flush shorter. A throwing sink's Failure must propagate. The descriptor path must behave as it does now.